The splash screen and info dialog classes still carry opaque names like Form1 and Form8, and they live in headers such as splash.h and informazioni.h. Their names should describe what they are, matching the other Qt UI classes, so the startup code and tests read clearly.

Right now main includes ui/splash.h and builds a paretix::ui::Form1, passing it a lambda. The lambda creates the main window on first call, using PreparazioneAvvio with the application directory. Form1 is a frameless splash widget. A single-shot Timer1 calls that lambda and then hides itself, and paintEvent draws a wall. The name Form1 says nothing about any of this. Most of the other UI headers follow a *_qt.h pattern, such as finestra_principale_qt.h and stampante_qt.h, so I rename the class to PresentazioneQt and move its files to presentazione_qt.h/.cpp. I do the same for Form8, which becomes InformazioniQt in informazioni_qt.h.

This is a pure rename. The constructor signature stays the same, and so do Timer1_Timer, the timer interval and the painting. I keep setObjectName("Form1") and the "Timer1" object name, because something may look the widgets up by those names, and that still needs a check. Every include and every use has to move together: main, the test file, and probably the build file lists. The existing tests, that the splash shows the main window when its timer fires and that the info dialog has the title "Info:", is modal and is placed at the expected position, should pass unchanged under the new names.